The main window's state fields are plain integers whose meanings live only in scattered comments. Busy takes values like -3, -2, -1, 1 and 2, and PushState takes 0, 1 and 2, so the copy, load, compose and slider handlers are hard to read and easy to get wrong. I want every meaning named and documented in one place, with behaviour unchanged. I also want the unused line member and the unexplained Cancel parameter cleaned up.

Today fmMain declares Busy and PushState as int16 fields with literal values. Each caller carries its own meaning. cmCopy_Click uses 1 for a single copy and 2 for a batch, and tmTimer_Timer tests for 2. LoadIni uses -2 while saved values go in, GeneratePass uses -1 as its re-entry guard, and Form_Load uses -3. The start handlers (cmGen, cbSet, cbFilter, cmExit, cmCopy) all bail unless Busy is 0. The slider code keys its stop and push logic on PushState 0/1/2. Nothing in the header says what these numbers are.

I will give each meaning a named constant, grouped near the class in the header. That keeps the int16 fields and every comparison exactly as they are. A scoped enum would be stricter, but it would force casts wherever GeneratePass saves and restores the previous value, so the constants are the lighter step. Form_Load's -3 adds nothing: GeneratePass only looks for the composing value, and LoadIni sets its own value. I intend to drop it, but I still need to check whether InitSets can fire a click handler while Busy is idle. LoadIni's early reset to 0 before setting txNum also goes, so the count's change handling now runs while settings are still being applied. That needs a look too.

While here, I will remove the unused Line2 member and note that Form_Unload never sets Cancel. Tests should pin three things. During loading and during a batch, the box handlers compose nothing. The timer's branch still depends on whether a batch copy is running. Moving one slider into the other still stops it, then pushes after release.